The tax subtotals that go into our e-invoices are sometimes wrong or rejected. All zero-rate VAT lines fall into one subtotal even when they carry different exemption codes, so the subtotal ends up with whichever line's exemption came last. On a withholding invoice, lines with no withholding still produce an empty 0% withholding entry, and lines that share a rate but have different withholding codes are merged. The taxable base is also recomputed from unit price times quantity, unrounded, so it can differ by a kuruş from the line totals the document shows. The subtotals should agree with the lines as printed and keep each exemption and withholding code separate.

Today `kdvtoplamlari` and `tevkifattoplamlari` both find their group through a small `findRate` helper that matches on the rate column alone. For VAT, the base added to a group is `ISKBIRIMFIYATYTL * MIKTAR`, worked out again from the unit price, and the tax is `KDVTUTARIYTL` as a raw double. For withholding, every line is visited, whether or not it is withheld at all, and the amounts go in unrounded too. After each line the group's exemption or withholding code, article and description are overwritten with that line's values.

The rate-only match is the main fault. Two zero-rate lines with different `ISTISNA_KODU` share a group, and the group keeps only the last line's exemption code, article and reason. That produces one TaxSubtotal that misstates the exemption for part of its base. On the withholding side the same thing happens with `TEVKIFAT_KODU`. Also, an ordinary line on a TEVKIFAT invoice has rate 0 and no code, so it creates a 0% withholding group, which is not a withholding at all. The amounts are a second problem. The product of the unit price and quantity is not necessarily the line total the document prints, and summing unrounded doubles lets the subtotal drift from the sum of the visible line amounts.

I will drop `findRate` rather than give it more parameters, because the two callers now need different keys. For VAT the key is the rate plus, only when the rate is 0, the trimmed exemption code. Non-zero rates stay grouped by rate alone, since an exemption code has no meaning there. For withholding the key is always the rate plus the trimmed code. Each loop writes its matching inline. The amounts come from a small helper that turns the value into a Decimal rounded to two places. That helper feeds the KDV amount, the withholding amount, and the line total `SATIRTOPLAMIYTL` as the VAT base, so each subtotal is the sum of the amounts exactly as the lines show them.

Whether a line is withheld needs one definition that the row checks can share too. I am making `withholdingApplies` public, outside the anonymous namespace: a non-blank `TEVKIFAT_KODU` or a non-zero `TEVKIFAT_YUZDE`. The row checks that refuse a withholding invoice without a withheld line should probably use the same test. It needs a declaration in this unit's header. A line with a code but a zero percentage still counts as withheld and gets its own group. The row checks are meant to refuse such a line before the totals are built.

There are a few edge cases. Rates are still compared as doubles with `==`, which is fine because the rates come straight from the same column. Codes are trimmed on both sides, so trailing spaces from the database do not split a group. For non-zero VAT rates the exemption fields are still written from the last line of the group. That is harmless only while those fields are empty on taxed lines, and I will leave that as it is. Rounding each line before summing rather than rounding the sum is deliberate: it matches the document's lines.

The tests should pin down these points. Two zero-rate lines with different exemption codes give two VAT subtotals, each with its own code. Zero-rate lines with the same code merge into one. A TEVKIFAT invoice whose ordinary lines carry no withholding yields no 0% withholding group. Two withheld lines at one rate with different codes stay separate. A base that differs from unit price times quantity is taken from the line total. Golden files whose totals shift by a kuruş will need regenerating and checking against the schematron.